Saving a report preview as an Excel file gives one sheet holding the printed layout, with supplier names shown only on block header rows and totals mixed in. Users who want to sort or filter the data in Excel have to rebuild it by hand. When a report can supply its data as a flat table, the saved workbook should open with a first sheet of that table, where every row carries its own supplier and an autofilter sits on the heading row, followed by the familiar printed-layout sheet. Reports that give no such table should save exactly as they do now.

Right now writeXlsxFile opens a workbook, adds one worksheet named after the given sheet name, and writes the rows into it. Along the way it picks formats per cell: bold for heading rows, date and date-time formats, and cached number formats. It keeps column widths, sets them capped at 80, freezes panes under the heading rows, and closes the workbook. The one-sheet shape is fixed inside that function, so the preview's save command cannot ask for a second sheet.

I want a workbook writer that takes a list of sheets. Each sheet has a name, rows, heading rows, text columns, and a flag for an autofilter. writeXlsxFile then becomes a single-sheet call to the new writer, so its existing callers behave as before. Workbook creation, the heading, date and date-time formats, and the numberFormats cache are created once and shared by every sheet. Only adding the worksheet, the per-row loop, the column widths, the frozen panes and the autofilter repeat for each sheet. I could have called writeXlsxFile twice, but that writes two separate files. Adding a sheet parameter to the old signature would make every caller change. To keep the change small I shadow rows, headingRows and textColumns inside the loop with locals, so the row-writing body stays as it is.

The autofilter needs some bounds care. It only applies when headingRows is greater than 0 and widths is not empty, so an empty sheet gets none. The filter starts on the last heading row, headingRows - 1. Its last row is the larger of headingRows and the row count, minus one. The last column is widths.size() - 1. Because several worksheets now live in one workbook, two sheet names that clean up to the same value could collide; I'll check whether sheetNameOf already makes names unique. A failed workbook_add_worksheet still throws with the page's name.

Outside this file, the document gains flatTable and flatTextColumns, and ResetPage clears them. PreviewWindow puts a 資料 sheet with the autofilter in front whenever flatTable is not empty, then the layout sheet. The purchase report fills the flat table. A test should pin that table down: the supplier repeated on every row including the 合計 rows, the grand total 總計 last, the file name carrying the period, and ResetPage leaving the table empty.